The test helpers currently sit in a flat `veldtest` namespace, which does not match the project's nested `veld::` layout (for example `veld::files`). They should live under `veld::test`, and every test must keep compiling and passing after the rename.

This test file brings in `readBytes`, `sjis` and `writeBytes` from `veldtest` with using-declarations. Its fixture `ConfigFile` derives from `veldtest::SettingsFixture`, and one test calls `veldtest::exists` inline. Production code already uses nested names such as `veld::files::removeLeftovers`, so the flat `veldtest` name is the odd one out. I am moving the helpers into `veld::test`, which means every place that names them has to follow. I am not keeping a `namespace veldtest = veld::test;` alias. That would hide stale spellings and leave two names for the same thing.

In this file that means the three using-declarations, the fixture's base class and the `exists` call in `ReadersFindTheInstalledFileThroughTheSearchPath`. Other test files need the same edits for `TempFolder`, `ProfileScope`, `entryCount` and `printed`. The helper header itself still needs a look to make sure it declares everything under `veld::test`. No behaviour changes and no test assertions change. The check is that the whole test suite builds with no leftover `veldtest` references and passes as before.